When a texture lock succeeds but returns no bits, qzTexture::Lock throws and leaves the surface locked. The next lock or unlock then misbehaves. A failed Lock should leave the texture unlocked whenever the driver granted the lock, so the error can be handled cleanly.

Right now qzTexture::Lock calls LockRect and throws a qzD3DException if the call fails or locked.pBits is null. Before throwing, it calls UnlockRect only when pBits is non-null. That test is the wrong way round. When the call succeeds with null bits, pBits is null, so UnlockRect is skipped and the texture stays locked. When the call fails, locked is never initialised, so reading pBits reads garbage and may unlock a texture that was never locked. The real question is whether the lock was granted, and only the HRESULT answers that.

I will store the result and unlock only when it equals D3D_OK, then throw as before. The vertex buffer's _Lock has the same flaw and gets the same fix. A test should mock LockRect to return D3D_OK with null bits and check that Lock throws and that UnlockRect is called once. With a failing HRESULT, it should check that UnlockRect is never called.